A grid in the viewer needs to show many rows of a table at once, but today the record set only exposes one current row. Filling a grid's row cache means moving the cursor, which fires events, changes the position, Bof/Eof and state, and disturbs the user's selected row. We want a way to read a window of rows by position without side effects on the current row or its listeners.

Today the fields of the record set read FCurrent, the image of the current row, and the only way to see another row is to navigate: Next, MoveBy and similar move the source and fire events. A grid that wants rows 40 to 60 would have to walk there and back, notifying listeners and risking the user's position. I want a visiting call instead: the caller gives a start position and a count, and a callback runs once per row while the fields read that row. To keep the field code unchanged, I swap FCurrent with a spare buffer, FRowBuffer, read each visited row into FCurrent, and swap back at the end. The buffer is sized in Open and cleared in Close, next to the other two buffers. Afterwards I return the source to the home record number with GoToRecordNumber. Restoring happens on both the normal path and the exception path, so a failing ReadRecord still leaves the current row in place before the error propagates.

Reentrancy is the risk. A FReadingRows flag, checked by a new CheckNotReading in CheckBrowseMode, Close, Edit and Delete, makes moving or changing from inside the callback raise EZrvDataSetError. I refuse anything but dsBrowse because in edit or insert the source is busy with that row. When there is no current row, or first is below 1, or count is not positive, the call returns 0. The test should pin down these points. The first case is a window that stops at the end of the view. The second is that no events fire. The third is that RecNo, Bof and Eof, the bookmark and the source position are all unchanged afterwards. The last three are the refusal from inside the callback, recovery after an injected source failure, and the refusal in dsEdit.